The device configuration screen reads the meter's clock once, when the screen opens. If the user then sends without touching the clock fields, the meter gets that old read time written back, and it falls behind by however long the screen stayed open. Pressing "PC time" and sending later has the same problem, because the PC time captured at the button press is what gets written. In both cases the written clock should be the time at the moment of the write. This matters because the meter keeps time and should not be set back.

At present a send encodes whatever the clock fields hold. Those values are a snapshot, either of the read or of the PC clock when its button was pressed, so the snapshot goes out stale. The screen has to remember the read clock and the steady-clock instant of the read. It also has to remember what the PC button put into the fields. At send time, if the fields still equal the PC values, it writes the PC's local time taken then. If they still equal the read values, it writes the read clock advanced by the elapsed steady time. Otherwise the user edited the fields, and it writes them as they are.

Advancing a civil date by seconds in the codec needs a helper. I'll build it on std::chrono's year_month_day and sys_days rather than carrying days by hand, so month ends, leap days and the new year come out right. The meter keeps only two year digits. So the helper returns nothing when the input is not a valid date and time of 2000 to 2099, or when the result leaves that range. A clock that was never set, such as month 0 and day 0, has no meaningful "later". In that case the send falls back to writing the read bytes unchanged. A leap second from localtime has to be clamped to 59.

The codec test should pin down several cases:
- a plain same-day advance
- Feb 28 into Feb 29 in 2024
- Feb 28 into Mar 1 in 2025
- the year-end rollover
- an advance of zero seconds
- 2099-12-31 23:59:59 plus one second, which should be none
- the unset clock
- Feb 29 in a non-leap year
- hour 24, minute 60 and year 2100

A screen test should run the screen for a few seconds, then check that the written clock matches the read time plus the elapsed time, or the PC time at the write, within one second.